Reads fail when the storage turns away a burst of downloads as expired. Today a chunk refused as expired gets only one link refresh, and a second refusal ends it, even when the link was just issued and attempts remain. When many chunks are refused at once and the server hands out narrow link pages, a chunk's refresh can also give up on contention with the other chunks' refreshes. Refusals should be retried with fresh links until the chunk's attempts are used up. Separately, a chunk whose body has fewer rows than its link declares should fail the read as DataLoss, not as a generic internal error.

Right now `download_chunk_with_retry` treats a 403 carrying "Request has expired" as worth exactly one refresh. On the first refusal it records `refused_url`, refreshes, and tries again. On the second refusal `refused_url` is already set, so it fails straight away. That is the wrong model for a storage that refuses a whole burst of requests: the replacement link can be refused too, even though nothing is wrong with it. I want every refusal to count as an ordinary attempt. It brings a refresh that marks the refused URL as spent, and the chunk fails only when `attempts >= max_attempts`, with the last refusal's error. The early return goes away, and the debug log now states the attempt count out of `max_attempts`.

That exposes the second problem. When many chunks are refused together and the server's pages hold fewer links than the burst, every chunk needs its own refresh. `refresh_links_batch` loses the claim CAS to other chunks' refreshes. After `kRefreshClaimAttempts` tries it returns Unavailable with "Concurrent refresh contention...". That is not a real failure, because nothing was ever asked for this chunk. So after a refusal-driven refresh I retry the refresh while the error is exactly that contention, bounded by `round < max_attempts`. I don't raise `kRefreshClaimAttempts` globally, because that would affect every refresh path, including the ones where contention really is pathological. The retry only applies when `refused` is set. Any other refresh error, or contention on a refresh not caused by a refusal, still fails the chunk as before. Because `refused` is now passed more than once, it can't be moved into the first call.

To recognise the contention error I pull its leading text into a constant. The format string and a predicate, `lost_to_other_refreshes`, then share it: the check is kind Unavailable plus that message prefix. A prefix match is a little fragile. But both sides reference one constant, so the wording cannot drift apart. Giving contention its own error kind would ripple into callers I would have to check first.

The DataLoss issue is in the waiter. `finish_chunk` stores only the text of the failure, and `wait_for_chunk` wraps that text in Internal. A short body therefore surfaces as Internal with a "DataLoss: ..." prefix. I'm adding an optional `QuarnError` to `ChunkState`, in the header next to `message`, and filling it from `outcome.error()` in `finish_chunk`. A small helper then returns the stored error unchanged when the chunk failed with DataLoss, and otherwise returns Internal with the stored message as today. Other kinds stay Internal on purpose, so consumers that match on Internal for ordinary download failures see no change. Places that build a `ChunkState` positionally should probably be checked for the new field.

Some edge cases need care. The refresh retry rounds do not add to `attempts`; only download tries do. The rounds are still bounded in number by `max_attempts`, so the worst case is still finite. A `refused_url` that is stale from an earlier refusal is passed only when `refresh_for_refusal` is set, so a refresh due to plain expiry still does not treat a link as spent.

The fault matrix should pin this down. One case has five consecutive expired refusals with one link per response, so contention happens, and it must complete. One case has a single chunk refused four times with `max_chunks_in_memory = 1`, and it must also complete. Cases with revoked links three times must complete. A chunk refused on every try must fail with "PermissionDenied: HTTP 403" after its attempts. Each case should check the counts of requests, link requests and refusals. The two short-body cases should now expect ErrorKind::DataLoss with the bare message.